The NTS key exchange and the NTP exchange resolve server names with a plain blocking lookup, so a slow or hung resolver ignores the exchange deadline and a stop request. Both should give up on name resolution within the deadline or when told to stop, and still take literal IPv4 and IPv6 addresses directly.

Today Resolve in the NTS code calls getaddrinfo straight away with AF_UNSPEC and a socket type, and then walks the addrinfo list. That call blocks for as long as the system resolver takes. The deadline and the stop_token that ConnectTcp and NtsExchange already hold are only checked after resolution. The header already has LookUpBefore, which runs a NameLookup until a deadline or a stop. So I am adding FindPeers next to it in this header. It fills a vector of Peer values, each a sockaddr_storage with its length plus Address() and Family() helpers, so the callers can keep calling socket and connect the way they do now without holding an addrinfo list. netdb.h then goes away from the NTS file.

Literal addresses should never reach a resolver. Dotted IPv4 goes through inet_addr. The catch is "255.255.255.255": it parses to INADDR_NONE, the same value as a failure, so it falls through to the name lookup, and I am documenting that in the header. IPv6 may arrive in brackets. I take it as numeric only when the bare text has a colon and AI_NUMERICHOST accepts it, and a scope suffix passes this way too. Lookup results are parsed numerically with AF_UNSPEC. If the lookup fails, the last error carries the lookup's code, and if no usable address comes back it carries kErrorHostNotFound. Tests should pin down IPv4, bracketed and unbracketed IPv6, and the broadcast case going to the lookup. They should also cover a lookup that runs past the deadline or is stopped, and answers that do not parse.